In the Dynamic Objects dialog, a count typed past 32 bits, such as "0x1FFFFFFFF", is not refused. OK quietly adjusts it and stores something. Such a number should be rejected with the field's 0 to 4294967295 range message, the dialog should stay open on that field, and no row should be stored.

Today DynamicObjectsModel::ok loops once over the rows. For each row where dynamicsAllowed is set it reads the count and adjusts it against the maximum, storing as it goes. Nothing in that loop checks whether the typed text fits in 32 bits. A wide or hex-prefixed number probably reads as a saturated or truncated value and then gets "adjusted" like any large request, the way "-1" is. I will add a validation pass before the storing loop. It checks every allowed row with NumberFits32Bits, so no row is written when a later row is bad. On failure it shows kDynamicLabel, the class name and RangeTextUnsigned(0, UINT32_MAX), then stays on that row's edit.

Checking per row inside the existing loop would leave the earlier rows already stored, so a separate pass first is needed. Rows without dynamicsAllowed are skipped, which matches the storing loop. The test should set a valid first row and "0x1FFFFFFFF" in the second. It should then expect the dialog to stay with focus on row 1, exactly one message reading "Number of Dynamics for Class Counter must be in the range of 0 to 4294967295", and both numberOfDynamics still 0. The existing "-1" adjustment case should still pass after the message is cleared.